The print preview freezes while it counts the pages of a long listing. Until the count finishes, the window cannot be paged, resized or closed, and the print dialog it opens offers only page 1 as the highest page. The duplicate-suppression, subhead-level, join and notes-column boxes also differ from the other number boxes in the program. They should take the window's data-entry colour, use the usual up-down arrows, and treat typed text the same way. The preview should stay usable while the count runs.

The dialog already has a `Pump` step and a `pumping_` flag. The count itself, though, runs until it is done before the window gets its input back, so a big listing locks the window. The print question passes `max(passes_.Pages(), 1)` to `setMinMax`. While nothing has been counted yet, that caps the print dialog's page range at 1. The four column options are plain `QSpinBox`es built by a small `Spin` helper. They validate input in their own way and are drawn in their own style, so they do not match the program's other entry boxes.

For the count, I give the passes a slice predicate that asks whether `steady_clock::now()` has passed `sliceEnd_`. Each pump sets `sliceEnd_` to now plus `countSlice_`, which defaults to 40 ms. When a slice runs out, a single-shot, zero-interval `pumpTimer_` calls `Pump` again once pending events have been handled. I prefer this to `processEvents` inside the count, because a re-entrant loop could close the dialog or restart the preview in the middle of a pass. `SetCountSlice` lets a test force very short slices, so it can check that paging, restarting and closing all work in the middle of a count. While the count is unfinished, the print dialog's maximum becomes `numeric_limits<int>::max()` instead of 1.

For the number boxes, I replace each spin box with a `NumberBox`. It holds a `QLineEdit`, the project's `UpDownButtons`, the `PrintOptions` setter it drives, and its min, max and current value. `AddNumberBox` builds one into a grid layout; the duplicate-suppression group moves from an `QHBoxLayout` to a grid. The parsing lives beside `PrintOptions` as `ReadNumberBox` and `StepNumberBox`, so the rules can be tested without a window. The text is cut at its first non-digit and clamped to min..max. An empty text stays empty and reads as the current value, so the user can clear the box and type. `ApplyNumberBox` rewrites the text only when the reading asks for it, and keeps the caret where it was. It calls the setter and restarts the preview only when the value actually changes, so retyping the same number does not restart the count. `ShowNumberBox` refreshes a box's limits and value when the options change the ranges, for example when the maximum number of joined columns follows the levels. `entryColour_` is applied to the boxes each time the dialog is shown, so a colour changed in the settings takes effect.

The source file needs `AddNumberBox` and the other helpers written out, and its `QSpinBox` include dropped. `Pump` must use the timer, and closing must stop the timer. Anything that looked up the spin boxes by object name probably needs a look, since the line edits keep the old `edt…` names and the arrows get `btn…` names.

Tests should pin several things. The pages field reads "1-1" once the count of a one-page listing settles. A resize still redraws the page. A many-page listing counts in slices while the dialog pages, restarts and closes. Unit tests for `ReadNumberBox` and `StepNumberBox` should cover empty text, trailing junk, clamping at both ends, and when a rewrite is flagged.